Reading a long list file builds a split copy of every line and then joins them again, even when the file already uses CR LF throughout. Long lists should load without that extra copying, and the returned text must stay exactly as it is today for every mix of line ends.

Today ReadTextFile decodes the bytes, splits them into a QStringList, and joins the lines back with CR LF into a reserved string. For a file that is already all CR LF, that is two full copies for nothing. I want to walk the lines where they lie in the decoded text, still counting them for progress and the stop flag. When every line ended with CR LF, or only a last line has no line end after CR LF lines, I hand back the decoded text itself. Any other mix falls back to joining anew.

The risk is choosing the shortcut wrongly. It is right only when all earlier line ends were CR LF, and a last endless line must not be confused with an LF-terminated one. So the tests should pin down those edges: CR LF lines then an LF end ("a\r\nb\n" reads "a\r\nb"), an LF before an endless last line ("a\nb" reads "a\r\nb"), and CR LF lines including an empty one before an endless last line, which must come back unchanged.